Sometimes one copy of the program reads the database while another copy is halfway through an append, and that append is later rolled back. The first copy then holds a base offset that no longer matches the file. Once other copies have appended past that point, its next save can cut their records as a torn tail. Saving from such a copy must keep every session the others saved, along with its own edits.

Today a copy's journal remembers a base size, the file length it read. On save, anything beyond that base that does not look like a proper continuation probably gets treated as a damaged tail and moved aside. The trouble comes when the base was taken during an append that was rolled back, and other copies have since written more bytes than the rolled-back ones. The base then falls inside their records. The boundary check alone can be fooled, or it sends good data into a side file. My plan is to keep the last bytes before the base, held in m_beforeBase (up to 64 by bytesBefore), at load time. At save, if the file no longer ends the same record there, I reread it from the start and replay this copy's journal on top through m_keptJournal. Trusting the offset and hoping for a clean boundary is not enough.

The reload rebuilds objects, so what the views hold has to survive it: selections, filter categories and the current session, tracked by gid through the Held struct. The gids must go through the merge remap. A reload should also skip the journal-file prompter. Separately, the POSIX read now takes a shared lock so it does not run during an append. This test pins the in-memory case. It checks that a rolled-back base left inside other records leads to no side file and no warning. It also checks that the result has all 2+3 sessions plus the rename, that needsSave clears, and that it dumps identically to the copy that saved.